The merge preview lets a user settle a conflicting text file only as a whole. They cannot see which blocks the text merge found, and they cannot tell how many changes from each side merged cleanly, which are the changes a whole-file pick of the other side would drop. A big text file changed on one side and deleted on the other is worse: the record shows only the first 64 KiB of each side, so a change deep in the file stays hidden. The preview should name each conflict block, count each side's clean changes, and show where a modify/delete file was changed.

For a file deleted on one side, the preview today cuts each side to its first part. The existing test expects no regions at all for `deleted_in_ours.txt`. A text conflict gets `regions` when it is cut, but the record has nothing that names its blocks one by one, and nothing that counts the changes that merged cleanly around them. A user who wants to keep the target's side of one block and the source's clean edit elsewhere has no data to do it with. Whole-file choices also throw away clean changes without saying so.

I want three things on the record. First, `blocks` for conflicts that a text merge produced. Each block gives a base, ours and theirs range, 1-based. A side with no lines in the block names the line after it, so "a\nb\nc" against "a\nc" gives {2, 0} on ours. Second, `clean_from_ours` and `clean_from_theirs`. Third, regions for modify/delete files. For that last case I diff the base against the surviving side and turn each change into a block whose deleted side has no range. Then I pass it through the same `cut_merge_regions` used for text conflicts, with an empty string standing for the deleted side. I could raise the whole-file limit or show the surviving side in full, but a 30,000-line file still won't fit. Reusing the region cutter also keeps the budget and the context handling the same for both kinds of conflict. If the base or the changed side isn't text, or not even one region fits, I leave regions absent and fall back to the cut sides as before.

The empty side breaks `widened_spans`. A side with zero lines clamps every span to 0..0, so `span.first <= spans.back().end` always holds there, and every region would merge into the one before it. A side without lines shows nothing, so it must not join anything. I only test meeting on a side when `line_counts[side] > 0`. The test uses changes at lines 8,000 and 8,020, whose context lines don't meet, and it must still get two regions, each with the deleted side as {1, ""}. It should also check that line counts put 0 on the deleted side, that `left_out` is zero, and that all three whole contents are absent. I need to run it in both directions, deleted by the target and deleted by the source.

For blocks, the edge cases are CR LF lines and a last line without a line ending. Both should still give single-line ranges at the right line numbers. Blocks at the very start and end, with a clean source change between them, should give two blocks and a theirs-clean count of 1. In the 200-line note, each side also changes one line of its own, and those show up as one clean change per side. A cut record must list every block, including those its regions leave out. With `max_count` set to 1 and three conflicts, `left_out` is 2 but all three blocks appear. Binary, delete-vs-modify and added-on-both conflicts have no text merge, so they get no blocks and zero clean counts. The mixed cut-limit test should confirm that only the text conflict carries blocks, and that the modify/delete row now has regions but no blocks.

The resolution side has to change too. A block-pick resolution writes the planned merge with each block replaced by ours, theirs, both or base, and every clean change stays in. The pick order must match the block order I report here. I'll check that the merge tests cover the same shapes.

One thing I still need to confirm is how `whole_text_side` handles bytes the plan already holds. It should validate them as UTF-8 and release them, and stream from the store only when they aren't loaded. Otherwise memory use could double for big files.